Word counts over the news table that also carry a date window are slow today. When a count names whole CJK words and bounds dtime, the plan takes whole days from the full-text index and reads the items of the bound days. It cannot tell how many items of a given day and kind hold a word without touching those items. We want such counts answered by day straight from an index, so that narrow or wide date windows stay cheap. The totals must not change, including for odd stored dates and undated items, and for pending items.

The tokenizer file registers a single FTS5 tokenizer, "cjkbigram". Its Tokenize walks the text with EachTerm and emits every term, CJK runs as bigrams. The word-count planner can match words against that index, but the index has no notion of a day or a kind. So once dtime bounds appear, the planner falls back to the DayCount plan with its per-day logic. I want a second index whose terms are already bound to a day and kind. Then a count for word W on day D of kind K becomes a lookup of a single term.

To do that, I am adding a second tokenizer, "cjkdaybigram". Its input is "<yyyymmdd>\x01<kind>\x01<text>", built by whatever feeds the new index (the triggers will need a look). It reuses EachTerm on the text after the second \x01, and each term becomes DayTerm(term, day, kind), which is term "/" day "/" kind. "/" works as the separator because an ASCII sign only separates terms and never appears inside one, and days are digits. If the first mark is missing or sits at position 0, meaning an empty day, I emit nothing, so undated items stay out of the by-day index. The same goes for a missing second mark. In query mode I pass the whole text through as one token, because the planner will name complete day terms itself. The offsets I report point into the original text: kindMark+1 plus each term's begin and end. DayTerm is declared in the header so the planner can build the same strings.

RegisterTokenizer now creates both tokenizers and returns false if either fails. Elsewhere, the planner tries DayTermCount before DayCount, and the index triggers and DropCounts carry the new index. The plan tests should expect "day terms" wherever dates appear: cut windows, odd dtime shapes, NULL dtime, and an empty window. The counts must match what reading the items would give.